Applying messages and expiring entries rescan the whole worklist folder far too often. Each batch of messages reads the folder again, and so does each bounded expiry pass. On a large worklist, a long apply run or a big expiry does the same full scan over and over. I want one run of apply or expire to carry what it has learned about the folder from one batch or pass to the next. It must still notice changes other processes make while the lock is released. The output should stay as it is: the same removals reported, the same kept entries named once, and the same behaviour after an error.

Right now commit hands the batch to apply_plans with only the folder. expire_all loops over expire_entries in passes of at most kExpiryBatch removals. Each expire_entries call takes the lock, runs scan_entries over every entry, parses each start time, and only then picks out the expired ones. So a big expiry costs one full scan per thousand removals. An apply run also pays for whatever apply_plans reads per batch, and then expiry scans everything again from scratch. Nothing is kept between calls, and that is the whole cost.

The library side is gaining a worklist index. It keeps entries ordered by start time and keeps separate sets of unreadable and unstarted names. expire_entries refreshes it under the lock, or builds it fresh for a dry run. It walks by_start oldest first up to the cutoff and updates the index from the commit progress. The committer already holds one index next to its folder and passes both to every task. The command-line side needs the same thing: an index the caller owns and passes explicitly to commit, apply_plans, expire_all and expire_entries. I'd rather not hide it in a global or a static inside these helpers. An explicit parameter matches the committer, makes each index's lifetime plain, and keeps two folders from ever sharing one.

In run_apply, a single index lives for the whole run, declared beside the batch. It is probably built on first use. Every batch and the final expiry then reuse it instead of reading the folder again. In run_expire the two paths each get their own. The dry run builds afresh because it takes no lock and changes nothing, so a refresh against an older state would mean nothing. The real expiry creates its index once the folder is open, and expire_all carries it across passes.

The edge cases are what make a reused index risky. Between passes, and between apply batches, the lock is released, so another writer may add or remove entries. Correctness relies on the refresh under the lock catching that, which I still need to confirm for apply_plans. After a failed commit, the index has to reflect only what progress says is durable. It must not silently drop the entries in an unknown state, or the next run could act on a stale view. There is also an output detail. Removals now come oldest first instead of in scan order, and kept names are sorted. expire_all still clears kept after the first pass, so the names are printed once.

Tests should pin these down. Expire more than kExpiryBatch expired entries and check that all are removed across passes, oldest first, with kept names printed once and sorted. Run an apply whose messages span several batches, followed by expiry, and compare its removals with a fresh expire run. Change the folder from outside between passes and check that the change is seen. Check that a dry run reports the same set as the real run without touching the folder.